When a screen reader moves between programme blocks in the TV grid, it announces the title, the times and the category, but not the channel. Moving from row to row, the listener cannot tell which channel they are on. Each block's spoken name should include its channel name right after the title, so the grid can be followed without sight.

Today Block::accessibleName() takes no arguments and builds the announcement from the block's own fields: the shown name, the start time, then either "to" plus the end time or "length unknown", then the category, with "(no name)" and "no category" as fallbacks. A Block holds only a channel index, not the channel's name, so it cannot say which channel it is on. I will pass the channel name in as a parameter and keep the name on the ChannelRow. Copying the name into every block would repeat it for each programme, and the caller already has the layout in hand. The announcement order becomes name, channel, time, category. I will fold the length-unknown case into a single "when" part so both forms share one format string.

Every caller has to change. That includes the accessible block interface in the grid view, which I will route through a small helper that looks up layout.channels.at(b.channel).name. In this unit test, a lambda does the same lookup. The expectations should pin the channel in second place for a normal block, for the unnamed, uncategorised block, for the length-unknown block, and for the block on channel 2. That last one proves the lookup uses the block's own channel and not the first row.